The ASCII export is written piecemeal. The document opens the file and writes its part, then each view writes its own part to the same path. A failure can surface from several layers, and the user is told only "could not save" with no reason. The 3D data export reports nothing about why a write failed. I want each export to go to disk in one whole write. Any failure should be reported to the user once, with the cause when one is known. A path without an extension should still be refused as before.

Today `CVelor32Doc::ExportText(path)` checks the path itself. It returns false quietly if the path has no dot. Otherwise it opens a `QFile` with truncate and prompts `kCouldNotSaveFile` if the open fails. It then formats the gain and profile lines and writes them. On a short write it closes and removes the file and prompts again. `ExportAscii` repeats the dot check and prompts for that case. It then calls the document's `ExportText` and each view's `ExportText` on the same path, and deletes the file if any step fails. `Export3dData` returns a plain bool and leaves the reporting to Save As.

The root problem is that file handling is mixed into formatting. The prompt can come from the document, from `ExportAscii`, or probably from a view. The comment in `ExportAscii` has to explain that "the user hears of it once". A plain bool also throws away the reason a write failed, so the message can never say what went wrong.

I want the document to produce bytes only: a `TextExport() const` returning the `QByteArray` it already builds through `Append`. The views should append their parts to that same buffer, which needs a matching change on the view side. `ExportAscii` then makes a single whole-file write and reports the result through one local `fail` helper. For the 3D file, `Export3dData` should return the write result from the shared whole-file writer rather than a bool. A small `Report3dExport` turns that result into a prompt under the "Process Error" caption. The code also suggests another route: keep handing a path or an open `QFile` to each part. I'm rejecting it, because that keeps partial files and scattered prompts. Building one buffer also means nothing reaches disk until every part is formatted.

Edge cases. The no-extension check stays in `ExportAscii` and still prompts `kCouldNotSaveFile`. The document no longer sees a path, so its quiet refusal of "noextension" disappears from its tests; that behaviour should be checked at the `ExportAscii` level, which still needs a look. When the write result carries no cause, the message stays the bare `kCouldNotSaveFile`. Otherwise the path and cause go on a new line after it. `TextExport` becomes const, so it must not touch state. The dropped `QFile` include and the `FileMessages` dependency in the document's export file reflect that.

Callers of `Export3dData` and of the old `ExportText` need updating, including the Save As path that reported the 3D failure. The view export method also needs its new append form.

In the Analysis3D tests, the text-export cases should compare `doc->TextExport()` directly against the expected CR LF, 0xB0 bytes. That covers single-axis, perpendicular-axes and cross-section modes, with no temp file. The perpendicular case loses its assertions on a dotless path and on an empty prompt, since those no longer belong to the document. The 3D test should assert `.Ok()` for a good path. It should also check that writing into a missing directory is not `.Ok()`, while the byte layout checks stay exactly as they are.